The startup test that launches lumivex only gives the child process its own XDG_RUNTIME_DIR when it runs as nobody. In the ordinary run, as the current user, Qt can find no runtime folder of that user's own and prints a warning on standard error. That noise can throw off checks on the child's output and clutters test logs. Both runs should start with a proper runtime folder.

At present the test creates a QTemporaryDir named runtime in both cases but only uses it in the asNobody branch. There it checks that the folder is valid, chowns it to kNobody and passes it to startLumivex through the environment callback as XDG_RUNTIME_DIR. The else branch calls startLumivex without a callback, so the child inherits whatever the parent environment holds. Qt wants a runtime folder owned by the user, and without one it warns on standard error.

I will move the QVERIFY on runtime.isValid() out of the branch and place it right after the folder is created. I will also move the comment about Qt's runtime folder up there. Then I call startLumivex once after the branch, always with the callback that sets XDG_RUNTIME_DIR. The branch keeps only the nobody-specific setup: the ExeOther permission on the folder, the chown and the child process modifier. The comment in that branch shrinks to the line about letting nobody in.

In the plain run the QTemporaryDir already belongs to the current user, so no chown is needed. A good test would assert that the child writes nothing to standard error in either mode. That assertion probably still needs a look further down in the test.